The code page module, which handles CP850/CP1252 and UTF-8 conversion, pulls in Qt. Its header includes QString and declares the QString conversions, so any code that only needs byte-to-Unicode tables or the UTF-8 helpers has to depend on Qt. Its tests need Qt as well. The core conversions should be plain C++, with the Qt edge kept apart, so non-GUI code and tests can build without Qt.

Right now this source file ends with toQString and fromQString. toQString maps each byte through cp850Char or cp1252Char into a QString of the same length, so embedded NULs survive. fromQString walks the UTF-16 text and joins a valid surrogate pair into one code point. It looks each code point up in kCp850Reverse or kCp1252Reverse, then writes '?' for anything the page cannot hold, or drops it when Unmappable::Drop is given. These two functions are the only reason the header includes QString. So I am taking them out of this file, along with the Unmappable enum and the include, and moving them to a separate frame/codepages_qt.h. The per-character functions cp850ToUnicode and unicodeToCp850, plus their CP1252 versions, are already public and are enough for the Qt side to be built on top.

Whatever moves has to keep the same behaviour: one '?' per surrogate pair and one per lone surrogate, and Drop giving nothing. The Qt-facing tests go with it. The plain test still checks that truncated UTF-8 stays whole, and it needs its own small UTF-8 validator instead of the QString::fromUtf8 round trip. Callers that used toQString or fromQString probably need the new include, which still needs a look.